The main window has no icon of its own, so the title bar and task switcher show a generic one instead of the program's desktop icon. Keyboard users also suffer: Tab moves through the controls in the order they were created, not the order they appear. It should go from the telescope sliders to the eyepiece tabs and then down the page in front. Both problems make the app feel unfinished and hurt accessibility.

In Window1::Layout the window gets a menu bar, a title, window flags and a fixed size, but never an icon. The desktop entry already has an SVG icon, and I want it built into the program as a resource so the window shows the same one. I'll load it through QIcon from a ":/icons/" path with setWindowIcon. That means including QIcon here and probably adding the resource to the build, which I still need to check.

CreateControls only calls _CreateControls0, so focus follows the control table. In that table the telescope controls come first, but the eyepiece page lists EFLSlider before AFOVSlider. I could reorder the table, but creation order also sets stacking and parenting, so I'd rather chain setTabOrder over a short list of names after creation. The order is ApertureSlider, FLSlider, EyepieceTabPanel, then AFOVSlider and EFLSlider, then AFOVSlider1 and EFLSlider1 for the second page. Qt skips hidden widgets when moving focus, so putting both pages in the chain is harmless. Each name is looked up through Control<QWidget>, so a name must match the table exactly. A test should check that focus moves through the sliders top to bottom on each page, and that the window icon is not null.